The remote key table, which holds each key's name, code and face, lives under the adjust GUI module. The zova3 command line depends on it for key parsing, help text and sending keys. Timing and the input-file helpers sit in the same kind of place, under adjust and flash. So the command-line tool carries GUI-module headers only to reach plain data. The key table should live in its own non-GUI module so the CLI and its tests can use it directly, and the behaviour must not change.

Right now the zova3 program tests include "adjust/remote_keys.h" and walk adjust::remote_keys. One test checks that passing every key name to "key" produces one 0x13 frame per key, after a first frame, with the right code. The other checks that --help lists each key as a row holding the name and "0x" plus the two-digit code. The CLI code does the same thing through adjust::remote_key_named and adjust::remote_key_with_code. The trouble is where the table lives, not how it behaves: a command-line tool should not have to reach into adjust for a table of keys.

I am moving the table to "remote/keys.h" under the remote namespace and keeping the names remote_key, remote_keys, remote_key_named and remote_key_with_code. That way every caller only needs its include and its qualifier changed. I could have left a forwarding header in adjust, but that would keep the odd dependency alive. At the same time run_keys gets a remote::send_key helper so it stops building the frame by hand. The timing and input-file headers are moving too, to timing/ and files/, so those includes need updating along with the rest.

In this file only the include and the qualifiers change. The assertions stay as they are: remote_keys.size() + 1 frames, byte 0 equal to 0x13, byte 1 equal to the key's code, and the help-row pattern. That is deliberate, so the tests pin down that the move changes nothing on the wire and nothing in the help output. The panel-consistency test still compares remote::remote_keys against adjust::remote_buttons, so the table and the panel cannot drift apart.